In the desktop app, an error on a line inside a "repete" loop pops up a message box on every pass, so "repete 5000" with one bad line means 5000 boxes to click through. Each distinct message from a given line should appear once per compile. One final box should say how many repeats were held back. The next compile should show everything again. The command line should keep printing every pass.

Right now `syntaxError` hands its text straight to `showMessage`, so every pass of a loop raises the same box again. A repeat limit on the loop would not help, because the loop is legitimate; only the duplicate boxes are the problem. So I'll route messages through one reporting function. When a per-compile "show once" mode is on, it builds a key from `messageLine()`, the caption and the text. The first time a key appears, the box is shown. After that the message is only counted. Keying on the line keeps the same error on another line visible, such as a bare "rot" after the loop. The mode has to be off for `--check`, whose test expects the loop error printed once per pass. Where the desktop front end turns it on, and where the count is reported and cleared, still needs a look.

At the end of a compile, one box with the caption "Messages répétés" reports the count, with singular and plural wording. When nothing was held back, that box is skipped. The desktop test uses a 5000-pass loop that fails at line 2, plus a separate error at line 4. It should pin down exactly three boxes: the two errors and a summary that starts with "4999 messages répétés n'ont pas été affichés." A second compile must show three boxes again, which proves the set resets each compile.